The resize pass that produces normalised float tensors now expects every row source to do more than hand back raw R, G, B values. A source must also deliver a row already normalised, in planar or interleaved layout, and accept a hint for the row that will be asked for next. The RGB-frame source does neither, so preprocessing of float RGB frames no longer fits that contract. RGB frames in either source layout should keep working through both the float and byte paths, with output bit-identical to today's and without extra per-row allocation.

Today the RGB row source holds a base pointer, the width, the plane size and whether the frame is planar (format 0). Its call operator gathers the mapped columns of one source row into caller-provided R, G and B arrays. The shared header now documents a wider contract. Besides the call operator, a source offers a normalised variant that writes straight into the destination lines, and a prefetch hint. The float pass calls the hint for the next non-padding source row, and it no longer owns a RowScratch for its row of R, G, B. The YUV source already fuses gathering with a normalising conversion, so the RGB source is the one that falls behind.

For the normalised variant I don't try to fuse anything. The RGB data is already float, so there is no conversion to merge with. I gather into a scratch row and then hand it to storeNormalisedPlanar or storeNormalisedInterleaved. Because these are the same store functions the pass used before, the output stays bit-identical by construction. The scratch has to live in the source, because the pass stopped providing it. I size it to three times the target width so one allocation covers every row; n is at most end minus begin of the column run, which cannot exceed the target width. That is why sourceOf needs the plan: both callers have it in hand, so they just pass it along. The normalised method is non-const because it writes the scratch, while the call operator and prefetch stay const. One thing I must not mix up is the two layout flags. The constructor's planar_ describes the source frame, while the planar argument of the normalised variant describes the output layout. They are independent.

Prefetch computes byte offsets from the first and last mapped column. For a planar source it hints the same span on each of the three planes. For an interleaved source the span runs from three times the first offset to three times the last offset plus two floats, so the last pixel's B value is covered. prefetchBytes rounds down to 64-byte lines and only hints, so overshooting is harmless. It reads columns[0] and columns[n-1], so n must be nonzero. The pass calls it only when the current row is not padding, and a non-padding row implies n is nonzero. It also requires the next row to exist and to have a non-negative source row, so padding rows never get prefetched.

The byte path, renderBytes, probably still uses the plain call operator. I should check that it does not rely on the scratch or on the new methods.

Tests should compare float output against the old behaviour for planar and interleaved source frames, each with planar and interleaved output. They should include crops that produce padding rows and padding columns, the last target row, and a target width where the column run is narrower than the target. The byte output for RGB frames should also stay unchanged.